Opening a record set on a large table reads every row into memory up front. With big data sets this makes forms slow to open and uses far too much memory. A plain single-table browse should open quickly and stay bounded in memory, while showing the same rows in the same order.

Today open() runs the whole statement once and copies every row into m_rows, along with the hidden key from Schema::KeyColumn. For a select * over a table with many thousands of rows, that means one long read and a vector holding all of it. A simple LIMIT-based window would not work here. Ordering and ties rely on the hidden key being the last sort key, and edits and readBack work by key. So for plain select * I read only the keys, in the statement's order, through a keys-only translation the backend has to provide. I get the column layout from an empty WHERE 1=0 query and fetch the rows themselves by key in pages. Other statements keep the old eager path, which I move into openStatic.

m_rows becomes mutable, and an empty entry means the row has not been fetched yet. That lets the const cell() accessor fetch rows lazily. m_loaded counts the fetched rows so that evict() can drop pages once a cap is reached, while keeping the requested row. Pending new rows have key 0 and must be skipped when fetching. A test should check that the order and values match the eager path, that scrolling past the cap still returns correct data, and that new rows keep working.